Replacing a whole file is not durable. The bytes go into "<name>.saving" and are renamed over the target, but nothing makes them reach the disk first, so a power cut can leave an empty or cut target. A write that is killed midway leaves its ".saving" file in the folder for good. When a write fails, callers learn only "cannot create" or "cannot write", so the user never hears that the disk was full. Whole-file writes should survive a power cut, clean up leftovers from killed writes, and say why a write failed.

Today ReplaceWhole rejects a path that OutputFileProblem objects to and follows a link to its file. A character device is written in place. Anything else goes to targetText plus kBesideSuffix through a plain fopenUTF, then WriteAndClose runs the writer and fclose, and renameUTF puts the file in place. Nothing forces the bytes or the folder entry to the disk before or after the rename, so the one-step swap only covers a failed or interrupted write, not a power cut. If the process dies between open and rename, the ".saving" file simply stays. Failures collapse into two enum values, and the errno that explained them is lost.

The data-file writer already solves this: it holds its temporary file, commits it to disk, and sweeps abandoned temp files once per folder. I am moving those pieces into a shared durable-file header and using them here instead of writing a second copy. ReplaceWhole opens the beside file with OpenHeldTempFile, so a live writer's file is marked as held and no sweep takes it. It then calls CommitTempFile, which returns 0 or the errno of the step that failed. CommitTempFile probably takes over the stream, as the data-file code hands it a released handle, so I only fclose myself when the writer callback fails. A function-local TempFileSweep with a predicate matching "<name>.saving" runs BeforeWriteInto on the target's folder, or "." for a bare name, before the first write there. That predicate insists the name be longer than the suffix, so a file named just ".saving" is left alone. Character devices keep the in-place path and are neither swept nor committed. There is no file to swap, and a sweep beside /dev would be wrong.

For the cause I add an optional std::string* defaulting to nullptr, so existing callers still compile. It is cleared up front and stays empty on success. When OutputFileProblem refuses the path, its own text becomes the cause. Otherwise a small Failed helper turns an errno into words with SystemErrorWords, substituting EIO when errno is 0, since a writer can return false without setting it. I zero errno before opening the beside file and before each run of the writer. In WriteAndClose I keep the writer's errno apart from fclose's: if every byte went out but the close failed, the close's errno is the one that explains it.

Failure after the beside file exists always removes it and reports kCannotWrite. Failure to open it reports kCannotCreate. That matches the old split between the two values.

The header comment has to describe the held ".saving" file, the folder flush, the sweep, and the cause parameter. The data-file module drops its own sweeper and durability header for the shared one. The storage thread grows an alert that names the file and its cause. Those are parallel edits, not part of this function.

Tests should pin down several cases. A stale "x.saving" is gone after the first ReplaceWhole into its folder. A ".saving" held by another live writer survives. A bare ".saving" is kept. A failed write leaves the original bytes and no beside file. Writing to /dev/full, where the system has it, fails with kCannotWrite and a cause reading like "no space left on device". The cause is empty on success, and it carries the OutputFileProblem text for a FIFO.